The bridge's framework commands (app name, version and identifier, window queries and actions, event listen/unlisten/emit) are covered only in passing. Nothing pins the exact answer each command gives, the exact wording of each argument refusal, or the message passed on when a window call fails. Nothing checks that the permission tables' framework commands and the commands the bridge actually handles agree, so either side can drift silently. I want every framework command's observable answer pinned, and the two lists held equal. The tests must also follow the configuration types into their new `zarn::desktop::config` namespace.

Right now the bridge test file has one test that touches the framework commands in passing. It checks listeners and the window size, and reads `plugin:window|inner_size` once. I am reworking the bridge's dispatch so that each framework command becomes a small handler. Argument readers return either the typed value or a refusal built from the command name and key. Window results turn into an answer, or into their error's message. Before that lands, I want a test that fixes what the page sees for every command, so the restructuring cannot quietly change an answer or a refusal text.

The natural form is a table of cases: command, args, expected ok flag and the dumped JSON answer. Commands that need a grant to reach their handler are show, hide, set_focus, close, set_position, minimize and clipboard write_text. I grant each by pushing onto `context_.permissions.allowed` with the panel label, so the test exercises the handlers rather than the permission gate. The plain answers are "Zarn", the package version text, the identifier, a scale factor of 1.5, and inner and outer sizes of 480×270 and 320×180. After those come visibility false, focus true, and null for the actions and for emit with or without a payload.

The refusals are where the precision matters. A listen with an empty event must name `event`, and a handler of -1 must be refused as not a listener id. An unlisten that carries `handler` instead of `eventId` must name `eventId`, and a numeric event must name `event`. An emit without an event is refused too. For set_size, a string width fails, and so does a height of 100000.5, which is just above the 100000 ceiling. For set_position, an x of 1.5 is not an integer and a missing y is named as `y`. Minimize and clipboard write_text are granted but have no handler, so they must answer "command … not found". That shows a grant alone does not make a command run.

After the table, I check the side effects. The recorded window calls should be exactly show, hide, focus and move. Close answers null but is not expected among the recorded calls, and I still need to confirm how the fake records it. The position should be (-20, 7), and "ping" should have two payloads. No size should be set, since both set_size calls are refused, and the clipboard should stay empty. Then I set the fake window's fail_ops, fail_size and fail_visibility flags and the app's fail_emit. Show, set_position, outer_size, is_visible and emit should each reject with their failure message verbatim.

The second concern is drift. The permission tables list the framework commands separately from the bridge's handlers. I could derive one from the other, but the tables are configuration built on their own, and coupling them at build time seems heavier than a check. So I add a standalone test. It gathers every non-empty command from the non-plugin groups of `build_permission_tables()` and compares that set to the bridge's list of framework command names. This needs the bridge to expose such a list, which probably comes with the handler table.

The configuration code now lives in `zarn::desktop::config`. The forward declaration of `zarn_ui_assets()` at the top of this file has to name the new namespace, like the other test and main files. The new test also calls `config::build_permission_tables()` from inside `zarn::desktop`, which resolves to the moved namespace. It needs `<set>` available.